Quitting the app today only waits for the pending keyring write before the event loop ends. Other work can still be under way at that moment, such as a screen capture or a text reading, and it is neither told that the app is quitting nor waited for. That work should learn that a quit has begun. The app should wait for it to finish, within the quit's existing time bound, so that it ends cleanly rather than being cut off.

Right now OrderlyQuit::quit sets m_quitting and hands over the pending key. It then starts a main-thread task that awaits m_keys.finishWriting(keyringWait), sets m_mayEnd and calls QCoreApplication::quit. The quit has no way to tell other parts of the app, and nothing else is waited for. Readings are becoming coroutines that let the main loop serve events, and a capture can be in flight, so the quit has to reach them. I will emit a quitting signal at once, straight after the repeat-guard, so work under way can stop. I will also let callers register finishers that take the time left and return a task. All of them share one deadline, computed as now plus keyringWait, so the whole quit stays within the existing bound and does not stack a fresh timeout per waiter. I copy the list of waits before awaiting. I stop once the time left is zero or less, or the object is gone.

The test in this file should pin down several things. A second quit neither re-emits the signal nor restarts anything, so the signal fires exactly once. The event loop exits with 0 only after the registered finisher has run to the end. The limit the finisher receives is above zero and no greater than keyringWait. A finisher that sleeps briefly is enough to show that the loop waits for it.